The module's console lines should stay out of this test program's output. Today that is done by a test-framework environment class that lives in a shared test helper header, and this file registers it. That is a lot of machinery for one setting. The quieting should happen directly in this file, and the helper class should be dropped. The unload-query counting test in the Exports suite should also go.

Right now this file registers QuietConsole through ::testing::AddGlobalTestEnvironment. Its only job is to call AAX_CIPlugParameters::SetConsoleSink with a do-nothing lambda in SetUp. The class sits in the shared helper header next to OpenDriver and the signal helpers, and a whole environment type for one call is more than needed. I'll set the sink directly in a namespace-scope constant marked [[maybe_unused]], so the sink is in place during dynamic initialisation, before any test runs. That removes the need for the helper class, which goes from the header in the same change. Two things need a look. First, writing `const auto kQuiet = ...` only compiles if SetConsoleSink returns a value, so I have to confirm its signature. Second, it now runs during dynamic initialisation, so it must not depend on other module statics that may not be built yet. I should also grep for any other user of QuietConsole before deleting it.

I'm also removing TheUnloadQueryCountsTheObjectsTheProceduresMade. It compares ACFCanUnloadNow against a baseline plus two after creating parameters and an editor, then releases both. That count is module-wide, so the test probably leans on global state that other tests in the same binary can disturb. What still has to hold is that the suite runs with no module console lines in the output and that the remaining Exports tests, such as the start-up and shutdown refcount test, still pass.